A few FTP client failures are currently silent or misreported. If libcurl's process-wide start-up fails, or a curl handle cannot be created, the client carries on as if nothing were wrong. Remote file paths that are empty or end in "/" are passed straight to the server for upload, download and delete, which gives unclear results. After an upload, the size check compares the server's reply as text, so a real shortfall is reported badly. Each of these should fail cleanly, with a clear error number and message, and leave existing remote files intact.

Right now the constructor calls initCurlOnce, which runs curl_global_init once through a function-local static and throws the result away. A constructor has no way to report a failure, so a failed global init goes unnoticed and the first sign of trouble is some later curl call failing for an unclear reason. Separately, connect builds a Session and goes straight to running FEAT without checking that the Session actually holds a curl handle. curl_easy_init can return null, and in that case we would probably fail inside runCommands with a misleading error, or worse.

I'll keep the once-only static, but have it return the status, and check it in connect. connect already returns bool and records failures through fail(), so that is where a libcurl start-up failure belongs. The message will include curl_easy_strerror. The constructor then has nothing left to do and can be defaulted. Because the status is cached, every later connect reports the same failure, which is what I want: the failure is process-wide. After building the Session, a null handle() resets session_ and fails with CURLE_FAILED_INIT. That way no half-built session survives to be used by upload or download.

Remote file names come next. upload, download and deleteFile all go through resolveRemote, which only rejects a missing session or a path that cannot be sent. An empty path, or one like "/site/", names a folder and not a file. For upload that is worse than it looks: the safe-replace path would take nameOf of it to build the temporary name. I'll add a file-specific resolver that rejects an empty path or a trailing "/" with CURLE_URL_MALFORMAT, and otherwise defers to resolveRemote. The check only runs when a session exists, so with no session the caller still gets the usual "no session" failure rather than a complaint about the name. The header needs a declaration next to resolveRemote. Listing and other folder operations keep using resolveRemote.

In checkRemoteSize the "213 " reply is compared against std::to_string(expected) as a string. Any extra characters after the number, probably a trailing line ending, turn a correct upload into a mismatch, and the error text then repeats whatever raw text followed. Parsing the number with strtoll and comparing integers fixes the false mismatch. Formatting the parsed value also gives a clean message like "N of M bytes". A reply that does not parse comes out as 0, which still counts as a mismatch, and that is acceptable.

The expression for the temporary name calls folderOf twice and is hard to read. I'll compute the folder once and write it so that the root folder yields "/." + name + ".part", and any other folder yields folder + "/." + name + ".part". The result is the same as today; this is purely for clarity. I'll also update the header comment on the timeouts to say that a timeout fails with number 28, and that a stall is noticed a few seconds late because of how libcurl measures speed.

For tests, the upload suite should try "/site/" and expect a nonzero error with the folder's contents unchanged. A server mode that drops the last byte should make a safe-replace upload fail with 18, with text containing "15 of 16 bytes". The old remote file should be untouched, and no temporary file should be left behind.